In the vault browser today, every action is mouse-only. The user has to click to view, remove, import or export a file, and click into the search box to filter. Long file names and sizes that don't fit their column are cut off with no way to read them whole.

The browser should be fully usable from the keyboard. Enter should view the selected file and Delete should remove it, with the usual confirmation, while the list has focus. Ctrl+O should import, Ctrl+E should export, and Ctrl+F should jump to search from anywhere in the window. Names and sizes should show in full on hover. This matters for keyboard users and for anyone working with long file names.

Today `VaultBrowserWidget` wires its buttons to `onImportClicked`, `onExportClicked`, `onViewClicked` and `onRemoveClicked`. Double-click on a row also views, and typing in `searchBox_` filters through `onSearchTextChanged`. There are no keyboard bindings, so none of this can be reached without the mouse. In `refreshTable` the name and size cells are plain items with no tool tip, so a narrow column just elides the text.

For the shortcuts I'll create `QAction`s owned by widgets and give each a shortcut context, rather than using `QShortcut` or overriding `keyPressEvent`. Two contexts are needed. Enter/Return and Delete belong on `table_` with `Qt::WidgetShortcut`. Bound at window level, Delete would fire while the user is editing the search text, and Enter would fire in the line edit. Import, export and search belong on the widget itself with `Qt::WindowShortcut`, so they work wherever focus is in the window. I'll bind both Key_Return and Key_Enter so the keypad key works too, and use `QKeySequence::Delete` for the platform's delete key. A small local lambda keeps the five registrations uniform and gives each action an object name, which helps tests find them. Ctrl+F should focus `searchBox_` with `ShortcutFocusReason` and select the existing text, so typing replaces it. The import and export buttons' tool tips get the key hint appended so the shortcuts can be discovered.

For the cells, the name's tool tip is `entry.name`, and the size's tool tip is its own display text. There is a catch. `wipeItemText` clears an item's text and then wipes its copy. Once the name also lives in the tool tip, that copy would survive the wipe. So `wipeItemText` has to clear the tool tip before the text, otherwise the name lingers in the item's data after the wipe. I need to include `<QAction>`.

Edge cases: Delete goes through `onRemoveClicked`, so it keeps the confirmation box and doesn't bypass it. Enter with no selection presumably behaves the way the View button does today; I should check what `onViewClicked` does with an empty selection. Ctrl+O and Ctrl+E shouldn't clash with the main window's menu shortcuts, and Ctrl+Q is the only one added there. Ctrl+E uses whatever export logic the button already has.

The test should store one file, check both tool tips, then drive Return, Delete, Ctrl+E and Ctrl+O on the focused table. A scripted modal handler should record the viewer opening, the "Remove From Vault" box being cancelled, an export file being written with the right bytes, and an import adding a second name. Between dialogs the test has to reactivate the window and refocus the table, since the window manager would normally do that. Finally, Ctrl+F pressed on the table should leave the search box with focus.